The "Plik" menu gives no way to reach the bundled example exercises. A user has to browse to the examples folder on disk to find them. Add a "Przykłady" submenu under "Plik", next to "Ostatnio otwierane". It should list the built-in examples by topic and open a chosen exercise, starter flowchart included.

Today the MainMenu constructor builds "Plik" with "Otwórz zadanie...", then two submenus: "Otwórz z listy" (Okna1) and "Ostatnio otwierane" (Ostatnio1). After those come Save and "Zapisz jako". No submenu reaches the examples. I will add one more submenu, "Przykłady", right after Ostatnio1. It goes through the same Named helper as its neighbours, so it gets the object name "Przyklady1" and tests can find it. The header needs a matching QMenu* Przyklady1 member.

MainMenu should only own the empty QMenu. Tmain can fill it, the same way it hands Ostatnio1 to RecentFilesMenu. Tmain passes it to a new ExamplesMenu, and that class opens the chosen exercise through ExerciseChecks. The examples probably move into topic folders such as zadania/3-petle, with solutions under zadania/rozwiazania, so existing test paths must follow. A test should trigger the "najwieksza" action from Przyklady1. It should then check the title "Największa z liczb", confirm a non-empty starter chart is open, and expect 5 tests after checking.